Several test files and headers in the emulator code are not laid out the way the project's formatter wants. Long calls are wrapped by hand, adjacent string literals share a line, and trailing comments line up in columns the formatter would not pick. Running the formatter over the tree therefore yields a pile of unrelated whitespace edits, which buries real changes in reviews and makes any format check fail. I want these files to match the formatter's output exactly, with the behaviour of the code and of every test left as it is.

The command-reply tests build their inputs in several hand-wrapped ways. Some case rows write a frame as two adjacent literals on one line, like "\x0A" "47D40B\t00010100[]\x0D". The Exchange calls in the programming and recycling test break right after the opening parenthesis and hang their vectors under the call. In the stream-splitter test, ack is a one-line pair of literals, and the stream concatenation puts "\x0A" "ZZ" in the middle of an expression. None of this matches what the formatter produces, so a format run rewrites these lines each time.

The literal pairs are deliberate and have to stay. A hex escape in C++ takes every hex digit that follows it. Writing "\x0A47D40B" as one literal would turn \x0A47D40B into a single out-of-range escape instead of a line feed followed by the text "47D40B". Closing the literal after \x0A ends the escape. I keep every split exactly where it is. The formatter breaks adjacent literals onto separate lines, which is why each pair becomes a short vertical stack. "\x0A" "ZZ" could be one literal, since Z is not a hex digit. I still leave it split so it looks like the others and nobody copies a merged form onto a frame that does start with a hex digit.

I accept the formatter's layout rather than rewriting the literals to dodge it. I could use a named constant for the line feed, or a raw literal, or build strings with std::string concatenation. Each of those changes the test text itself, so any bug would then hide inside a formatting change. A pure layout change stays trivially reviewable. For the programming and recycling calls, the formatter moves the call start to the line after the '=' and lines the rest of the braced list up under its first element. It also moves the expected vector in the first EXPECT_EQ to its own line. The vector contents and their order stay the same.

The same formatting pass touches other files too. In the header declaring Incoming, the trailing comments on line and command lose their extra padding. In EmuStats, the two comment groups are realigned to their own columns. In the stats JSON test, the braced list of expected fragments in the range-for moves to a continuation line and is refilled. These are whitespace edits inside comments and initializer layout. No field, default value or expected string changes.

There are a few edge cases to check. The two-digit "12" case and the spoiled-checksum case still build the same bytes. The long body with 300 carriage returns still produces the three-digit length "13C" that the assertion checks. The concatenated stream stays "noise", then ack, then "\x0A", then "ZZ", then long_body, then ack, in that order, so the splitter sees the same input for every piece size. I also check that no escape is split or joined differently. The compiler concatenates adjacent literals no matter how the whitespace between them is arranged.

No new test is needed. The existing tests are the safeguard here: TellsAnswersFromCommands, the programming and recycling exchange test, CutsFramesHoweverTheBytesArrive and the JSON report test should all pass without any change to their expectations. After the change, running the formatter over these files again should produce no edits. That confirms the layout is now stable and later changes will show only real content.